The ground-truth labelling test shares a single speaker across all of its parameterised cases. That speaker is created on the heap the first time it is needed and is never destroyed. As a result the cases are not independent of each other, and whatever the speaker's destructor cleans up never runs. Memory and sanitizer checks on the test binary are also harder to read. Each case should set up and tear down its own speaker, so that it runs in isolation and leaves nothing behind, while checking the same labels and pitch as before.

Right now a file-local `speaker()` function returns a reference through a function-static `Speaker*` built with `new` from `MIRELVA_BIN_DIR "/dic/"`, and nothing ever deletes it. The test body uses it to analyse the sentence and render the reference recording. `extract` also reaches into the same global to get `waveDictionary()` for `KESTA_getDpA`. So every `GroundTruthTest` case shares one object whose lifetime is the whole process. Any internal state the speaker keeps can carry from one case to the next, and its destructor never runs. I want each case to own its speaker, in the same spirit as cleaning up other tests so they build cleanly under stricter checking.

The plan is to delete `speaker()` and construct a local `Speaker` at the top of `LabelsAndPitchFollowTheRecording`, next to the `TestFolder`. The speaker is then destroyed when the case ends. I could have kept a global and wrapped it in a static object or a fixture-level `SetUpTestSuite`, but that still shares state between cases, which is the thing I want gone. The cost is loading the dictionary once per case. That is probably acceptable for a handful of parameterised cases, but I should confirm it doesn't make the suite noticeably slower.

`extract` can no longer reach a global, so it takes the dictionary path as an explicit `const std::string&` parameter before `analysed`, and the one caller passes `speaker.waveDictionary()`. This also makes `extract` a plain function of its inputs. The assertions stay as they are: status 0, boundaries, and pitch against the rendered truth. What the test must pin down is that every case passes on its own, whether run alone via a filter or in any order, with no leftover speaker.